Backing up (or restoring) a large record database takes noticeably longer than it should. The copy is written, flushed to disk, and only after that is it opened again and read through in full to check it. The disk wait and the read-back check happen one after the other, even though one waits on the disk and the other uses the processor. I want them to overlap so backups finish sooner. The guarantees must stay the same: a copy that fails its check is deleted and never takes the backup's name, the user gets the same messages, and a copy is put in place only once it has passed and is fully on disk.

Today `backupDatabase` calls `file.backupTo(partial, progress)` and waits for it to finish. It then counts examinations and records on the live file. If the outcome is `Done`, it hands the unfinished pair to `checkCopy`. That function sets owner-only permissions, opens the copy with `RecordFile::open` read-only, runs `quickCheck()` on it and compares the counts. On failure the caller removes the pair, then runs `quickCheck()` on the source to decide whether the source or the backup disk is to blame. `restoreBackup` follows the same order: backupTo first, then a separate `checkCopy`. The fsync of each written file happens inside `backupTo`, so by the time the check starts, the sync wait is already over.

To overlap the two, the check has to run inside `backupTo`, after the bytes are written but while the sync is still in flight. I'm giving `backupTo` an optional callback that receives the copy's .edb path and returns whether the copy passes, plus a new `CheckFailed` outcome. The alternative would be for `backupTo` to skip the sync and let the caller sync later. That would split the "copy is done only when it is on disk" guarantee across two places. It also can't simply return early, because the written files must stay open until the check's own connection closes. Closing a handle drops this process's locks on the file. So the callback is the cleaner shape.

The counts move into the callback in `backupDatabase`. That is the point where `backupTo` knows the copy is of one moment, so counting the live file there and comparing it with the copy is a consistent snapshot. The lambda writes `examinations` by reference for `putInPlace` later. In `restoreBackup` the counts already come from the backup before the copy, so its callback just forwards them.

`checkCopy` also gets faster. Instead of a full `RecordFile::open(...)->quickCheck()`, it first runs `quickCheckCopy` on the path. That checks the two files of the copy in parallel, each through an immutable, memory-mapped, read-only connection. Only after that passes does it open the copy for the count comparison. Setting permissions stays at the top of `checkCopy`.

The outcome handling is reordered. `Stopped` comes first, then `CheckFailed` with the existing diagnosis via the source's `quickCheck()` and the same two messages, then any other non-`Done` outcome with the generic failure message. The `removePair(partial)` in the check-failed branch of `backupDatabase` goes away. That means the rejected copy has to be cleaned up somewhere else. I expect `backupTo` to remove the target files on `CheckFailed` as it does on failure and stop, but I need to confirm that in its implementation, or the folder will keep a spoilt pair. Restore keeps its `removePair` on any non-`Done` outcome, which is harmless if the files are already gone. `backupTo` itself must run the callback on the calling thread and report `Done` only when both the check and the sync succeeded.

The test should spoil a copy after it is written but before it is checked. In the progress callback, once `done == total` and exactly one .edt sits in the folder, I damage its pages. The backup must then fail with a message containing "不一致", and the folder must be left empty. The source's own `quickCheck` must stay clean, so the blame falls on the copy. A following day's backup must succeed, which shows nothing was left in a half state.